The history screen has two problems. In span mode, nothing stops the end date from being set before the start date. The user gets an empty or meaningless period and no explanation. When the start is moved past the end, the end should follow it. When the end is set before the start, the change should be refused, the old end restored, and the user told why.

Second, when a filter matches no countings, the last counting's report stays in the viewer. Save, print and CSV export remain available for a counting that is no longer listed. That report should be cleared.

Right now both date pickers are wired straight to `PeriodChanged()` on `dateChanged`, with no check on their order. Both the constructor and `PeriodChanged()` call `ComputePeriod()`, which takes whatever the two pickers hold. So an end before the start goes into the filter unnoticed. The refresh path, `RefreshTimerFired` and `ReloadCountings`, only calls `m_grid->Refresh()`. When the refresh leaves no selected record, the viewer's document is left alone, along with `m_report`, `m_csvLines`, `m_reportFileName`, `m_shownId` and `m_showing`. That is why save and print stay enabled over an empty grid.

For the span, I'll send both pickers through one handler that knows which picker changed. The order rule comes from `history::SpanOrderValid`, applied to `DayOf` of both dates. Equal dates are allowed, since the existing test covers equal dates showing nothing. If the start moved past the end, I set the end to the start under a `QSignalBlocker`, so the handler isn't re-entered, and then continue to `PeriodChanged()`. If the end moved before the start, I need a value to put back. The picker already holds the new date, so I keep `m_spanTo` as the last accepted end and seed it in the constructor after the initial dates are set. I restore it under a blocker, show "SpanEndBeforeStart" through `Messages::ShowError`, and return without refreshing. I considered clamping the end to the start instead of refusing. The request explicitly asks for a refusal with a message, so the user knows the input was rejected.

For the empty filter, I add a `ClearReport()`. It puts the viewer on a "NoCountingChosen" document with no stream, resets the report and the CSV and filename state, and zeroes the shown id and the showing flag. I call it after both grid refreshes whenever `SelectedRecord()` is null. Clearing only when nothing is selected means a refresh that keeps a row doesn't throw the report away. Whether the viewer's save and print actions actually disable on a null document still needs a look. So does how the CSV action derives its enabled state.

The header needs a `QDate` member, its include, and declarations for both new helpers. Tests should walk a table of picker changes. Moving the end before the start is refused, records the message, and leaves the dates and grid unchanged. Setting the end equal to the start is allowed and shows nothing. Moving the start past the end drags the end along. A second test selects a counting, switches to a fixed period with no rows, and expects empty CSV lines, an empty filename and disabled save, print and CSV actions. Switching back and selecting again should restore them.